PDF output embeds fonts by handing cairo the very font faces the text path uses to shape and measure text. This causes three problems. Cairo changes those faces' size and transform while the text path is still measuring with them. Cairo's caches keep the faces after the file, and the text path that opened them, are gone. And when several PDFs are written one after another, a file can end up with a font from an earlier file instead of its own. Each PDF should reliably embed the fonts of its own text, and measuring should not be disturbed.

Today `CairoPainter::fontFace` calls `cairo_ft_font_face_create_for_ft_face` directly on the `FT_Face` the text path opened. It caches the result per painter in `m_faces` and destroys those cairo font faces in the destructor. The header and both callers carry a warning that the text path must outlive every surface, because a PDF surface reads the faces when it is finished. That rule covers only part of the trouble.

The first problem is that cairo shares the face with the text path. Whenever cairo loads a glyph, it sets the face's size and transform to its own scale. So if painting and measuring interleave, the text path measures with a face left in cairo's state. The second problem is lifetime. Cairo's font caches hold on to a font face after we release our reference. When the text path closes its face, cairo is left with a dangling `FT_Face`. A later face can then probably be allocated at the same address, and cairo would hand back the cached font face for that pointer. That is most likely how one file ends up embedding the font of a file written before it.

One option is to extend the text path's lifetime further. That fixes neither the shared size state nor cairo's caches outliving everything. So I want cairo to have its own faces, opened from the same bytes so that the glyph indices the text path shaped stay valid. These faces should be kept for the whole program, since cairo may reference them to the end. I'll keep them in a process-wide holder that is deliberately never freed. It will have its own `FT_Library` and a mutex, because PDFs may be written from more than one thread. Each copy reads the whole font file from the face's `FT_Stream`: by `memcpy` when `stream->base` is set, and otherwise through `stream->read`, checking that the full size came back. That works for faces loaded from memory as well as from disk, with no need for a path. The copy is opened with `FT_New_Memory_Face` at the same `face_index`, and the byte buffer must live as long as the face. Hinting stays off as before.

The holder needs a key that identifies a font file without reading it. I'll use the stream size, face index, family name, style name and glyph count, with null names treated as empty. Two distinct fonts matching on all of these seem unlikely enough. Failures are a face with no stream or a zero-size stream, a short read, FreeType failing to start, or the memory face failing to open. Each throws `EBarcodeError`, all but the init failure with a message naming the font, and on an init failure the library handle is reset so the next call can retry. The painter keeps its per-instance map from the text path's face to cairo's copy, only as a shortcut. It no longer owns those faces, so its destructor becomes the default.

Alongside this, the header comment should say the file embeds fonts from the same font files rather than the text path's own faces. The constructor comment should drop the outlive requirement, and the map member should note what it now maps. The "text path outlives the file" comments in `writeSheetPdf` and `encodePdf` should go as well.

The test should write several PDFs in a row, each with its own text path: sans, serif and mono, then sans and serif again. For each file, `pdffonts` should list exactly one font whose name after the subset tag matches the expected family. The page's words should be exactly that file's text. Repeating families checks that reused copies still embed correctly, and alternating them catches a file taking over an earlier face.